Blend mode calls pass bare integers, as in KitSetBlendMode(kit, 1, 255), so readers have to look up what 0 and 1 mean. Call sites should say whether they draw with no blending or with alpha blending. Mixing up mode and opacity should fail to compile.

In ProjectWatch::Draw the overlay box is drawn after KitSetBlendMode(kit, 1, kOverlayBoxOpacity), and then the mode goes back to KitSetBlendMode(kit, 1, 255). The only hint that 1 means alpha is a trailing comment on the declaration ("0 none, 1 alpha"). Both parameters are plain ints, so swapping mode and opacity compiles without a warning. I'm giving the declaration a scoped enum with None = 0 and Alpha = 1, so the values stay the same as today. I'm also renaming the parameter from param to opacity. I prefer a scoped enum to loose named constants because an enum class won't convert from int, which turns every old integer call into a compile error instead of a silent mismatch.

Every caller has to be updated: the transition drawing, the click map, object layers, thumbnails, the test screen, benchmarks and tests. The overlay here only ever uses alpha, so it becomes BlendMode::Alpha in both places. Clamping the opacity stays in the API, and the existing test should keep checking that 300 clamps to 255 and -5 clamps to 0 when called with BlendMode::Alpha.